While our process holds the serial device, an ordinary program that opens it without asking for the flock (cat, a terminal program) can still read from it and steal lines. Such programs should be refused while we have the device open. The device should be freed again when we close it.

Today openAndLock takes only an advisory flock right after opening, and the header says plainly that the terminal's exclusive mode is not used because it does not stop root. That is true, but the flock is advisory, so any non-root tool that never asks for it opens the port and splits our input. I want both guards. After the flock succeeds, TIOCEXCL goes on the fd, before serial.assign. In close, TIOCNXCL clears it, guarded by isOpen() so a closed handle is never touched. The header comment has to say that root can still open the device and that only the lock stops a reader of that kind. A destructor that calls close makes sure the mode is also left when the object goes away.

I don't check the ioctl's return value. A device that refuses exclusive mode should still work with the lock alone. Separately, LineAssembler no longer has caughtUp, because its drop traces are now summaries over time, so the call in readLineUntil before waitReadable goes too. A test should show that a second non-root open of the device fails with EBUSY while we hold it and succeeds after close.